Some lines in the browse test file run past the project's column limit, and the other test files have the same problem. One EXPECT_EQ that checks the grid caption is one of them. These lines should be wrapped to the limit the formatter enforces, so the tests read consistently and formatting checks pass. Test behaviour must not change.

In the test ConsultaSalvaMostraAsLinhasComOsDireitosDoGrupo, the EXPECT_EQ that compares the grid's Lista() caption against "Consulta: Cores" sits on a single line. That line is longer than the width the other lines in the test files keep to, probably the project's clang-format column limit. Other test files are being re-wrapped the same way. This is purely a layout problem: nothing about what the assertion checks is wrong.

The wrap should follow the formatter's own style so a later format run leaves the line alone. That means breaking after the first argument and aligning the expected string under the first argument. I am not changing the test to use a shorter local variable or a shorter string. That would change the test's text for a cosmetic reason. The asserted value, the item count and the Allow* checks all stay the same, so the test should pass exactly as before.